When the standalone app has to end because the display went away, the note shown at the next start says the plug-in was cut off "at its quit". That is wrong, and it confuses users about what happened. The note should name the real cause, either a lost display or a cut-short quit. Separately, a hosted plug-in that leaves a thread of its own running at shutdown can crash the app after the save has already finished. That crash should not happen.

Today the watchdog saver in SKApplication::initialise calls controller->saveWithoutPlugins() with no arguments, so the controller cannot tell an ordinary quit from a forced end after the display was lost. The watchdog now records which request armed it first, and the display-loss paths arm it as displayLost. So the saver should read QuitWatchdog::firstRequest() and pass the matching PluginRestoreGuard::Ending: displayLost for that request, quit for anything else. I read the first request rather than the latest, because a user quit that arrives after the display is gone should not relabel the cause. The tests and saveAtEnd's own fallback pass quit explicitly.

In shutdown, the quit closes the hosted plug-ins after the save. If a plug-in leaves a loader thread running and its VST library is unloaded under that thread, the process crashes on the way out, and a saved quit turns into a crash report. Calling VSTModule::keepLibrariesLoaded() first avoids this. It has to come before mainWindow and the controller are reset. Holding the libraries open is harmless because the process ends shortly afterwards. A test should check that a display-loss end produces the display wording in the next-start note.